Skill Goals now keeps its goals and clan-town counts in the plavet itself, so ticking or unticking a goal row, moving a goal, or setting the counts becomes a step that Undo and Redo have to handle. The history test for random runs only exercises ordinary events. It should also check that these goal steps, mixed in between events, undo to exactly the plavet before them and redo to the one after.

The test plays many random runs. For each event it records before and after states in a History and, when they differ, asserts that undo returns the state before and redo the state after. At the end it checks that undoing every step reaches the plavet at load, and redoing them all reaches the last one. Goals used to live only in the Skill Goals view, so the plavet never held them and no run touched them. Now they live in the plavet. PlavetWindow hands each Skill Goals step to replacePlavet, and planFor puts the goals into the fresh plavet. A merge or equality bug on goal fields would therefore slip past this test.

I'll use a second RandomChoices, seeded from the complement of the run's seed, and about one time in three restore a made-up goalStep state instead of applying the event. Seeding it separately keeps the runs deterministic without disturbing makeRun's choices. The record call passes History::kNoMerge whenever the step is a goal step, because only first events (index 0) are meant to merge. That way a goal step never folds into its neighbour. The describe message still names the skipped event, which is a bit misleading on goal steps, but the run number is enough to replay it.